The column-block gather and scatter steps of the 2D transform copy each row with a memcpy whose length is only known at run time. Nearly every block is the full width, yet those copies go through the generic library call instead of inline vector moves, and that costs time on the hot path. The full-width case should be fast, and narrower edge blocks must still come out correct.

gather_block copies ny rows of m complex samples from the nx-wide input, taking row r from perm[r]. scatter_block writes the rows back, using a plain memcpy when sc is 1.0 and a v8d multiply loop otherwise. In both, the memcpy length is sizeof(cplx) * m, a run-time value, so the compiler probably emits a library call per row. For short rows that call overhead is a real share of the work. Blocks are cut from the columns in steps of yblock, so m equals yblock for every block but possibly a narrower last one.

I add a branch for m == yblock in which the length is written as sizeof(cplx) * yblock. The size is then a compile-time constant and the compiler can inline vector moves. In gather_block the row stride inside the scratch becomes yblock too, which equals m in that branch, so the layout is unchanged. Narrower blocks keep the existing generic path, and the scaled path in scatter_block stays as it is. I pick a dedicated branch over a hand-written SIMD copy because it keeps the code simple and leaves the work to the compiler. A test should run sizes where nx is a multiple of yblock and sizes where it is not, then compare results with and without scaling against the earlier output.